If the host a ShellIcon is attached to is destroyed before the icon, later calls on the icon may still reach the dead host. The icon should then stop reaching the host entirely. It should keep its own tooltip and visibility record accurate, so hiding it still clears its added state.

Right now ShellIcon is built from a raw host pointer. The existing OutlivingItsHostIsHarmless test only shows the icon, resets the host, sets a tooltip, and checks that IconAdded() is still True. That proves little. It never hides the icon after the host is gone, and it never checks that the tooltip was recorded. I suspect the icon keeps treating the pointer as live, so setToolTipText and setVisible would forward to freed memory. I also suspect hiding may depend on the host to clear the added flag. The fix is for the icon to notice that its host is gone, probably through a guarded pointer if the host is a QObject, and to skip every forwarding call. I prefer that to having the host walk its icons on destruction, because that would couple the two classes further.

The subtle case is setVisible(False) with no host. It must not return early before updating state, or IconAdded() would stay True for an icon that is hidden. The same goes for the tooltip: the text has to be stored even though nothing receives it. I am unsure why the tooltip may carry more than the given text, so the test checks ToolTipText() with startsWith. The test then hides the icon and expects IconAdded() to be False. The sanitizer build will flag any remaining call into the freed host.